The full-disk test has an inline loop that creates keys with long descriptions until one is refused. Its stop condition (`result == KMI_OK` inside the for header) and its bookkeeping are tangled with the test body, so the test is harder to read than it needs to be. The scenario should read as a plain sequence of steps: fill the disk, expect the refusal to be a full disk, check the log, then make room. The test must check exactly what it checks now.

Today the test declares a `result`, loops up to 500 times while `result == KMI_OK`, and creates a key in pool "pool" with a 1000-character description each time. It records each confirmed key and then expects `result` to equal `KMI_ERR_DISK_FULL`. The loop condition carries the result across iterations, so a reader has to work out that the loop stops on the first refusal. I am moving the loop into a free helper that takes the `confirmed` vector, opens its own `KeymgrSession`, and returns the first non-OK result. If all 500 creations succeed it returns `KMI_OK`. The loop in the test body then reduces to one `EXPECT_EQ` against `KMI_ERR_DISK_FULL`. The helper uses an if-with-initializer and an early return instead of threading state through the loop header, which makes the stop condition obvious.

One thing to check is that the helper's own session behaves like the test's `cli`. It should reach the same daemon and pool. If that holds, the later assertions on the log line and on what survives should be unaffected. The vector is passed by reference so the test can still verify the confirmed keys after making room. Everything else stays as it is: the 500 bound, the 1000-character 'd' description, and the size argument 4. A separate concurrency test file is being tidied the same way, with its writer lambdas pulled into named functions.